Topic numbers handed out by the topic registry must stay tied to the order in which topics are first requested, not to page order. Today no test pins this, so reworking the registry's lookups for speed could quietly renumber topics that other structures already reference.

The existing TopicSetTest case checks that the registry is unique by page and by case-sensitive anchor, and that a topic for a missing page (page 5) has no anchor and no page. It never checks how indices are numbered. Indices are probably stored as soon as GetTopicIndex returns them, so handing them out in sorted page order would be wrong even if each lookup stayed unique. I'll keep first-request order, and I won't renumber after the fact.

I'll extend the existing test rather than add a new one. I take next from m.topics.size(), so the test doesn't depend on how many topics came before. I ask for page 900 with an empty anchor, then page 2, then 900 with anchor "x", and expect next, next+1 and next+2. Repeated lookups out of order must return the same indices. I also check that the entry at next records pageIndex 900, even though that page doesn't exist.